The per-message size limit in the mail settings is not applied when mail is checked. Today the POP3 check and the IMAP sync run without it. A user's limit should decide how much one message may hold on both paths. Larger POP3 messages should be left on the server, the check should go on with the next one, and the user should be told which messages were left.

In frmCheckEmail, cmdCheckMail_Click sends IMAP accounts to refresh(). POP3 then goes either through m_pop3OAuth or the plain session. syncWith prepares imapSession and calls start. Neither path hands the sessions the user's limit, so whatever the session falls back on is used rather than the setting. I set it once, just before each session starts. For POP3 that is right after the IMAP early return and before the OAuth branch, so both ways of logging in get it. For IMAP it is next to allowLoginInClear. messageLimitOctets(Con) reads the setting from the connection every time, so an edit takes effect on the next check with no restart.

The sessions do the real work: they read an oversized message to its end, drop it and go on. The POP3 tests now expect "Messages 1 and 2 of 3 are larger than the 20 bytes…; they were left on the server". The screen test should pin down that with a 1 MB limit only "small" is listed and Mail/tmp stays empty. With the limit raised, a 100 MB one-line message should come through byte for byte while peak memory stays bounded. That memory check reads /proc, so it is probably Linux-only.